On a desktop without a notification area, the settings page only explains that the tray options are off. Closing the window today always ends the program. Users want Rodent to keep following programs after its window closes, and the page should say that this is happening.

Today, when no tray is found, the settings page shows a note with the kNoTrayNote text. The close choices stay in place, with hiding disabled and exiting checked. Following programs in the background is going to be on by default. It is stored as a setting that is treated as on unless it is "0". So the note beside the exit choices should now describe what the close button really does: the window goes and following continues. I plan to leave the note's text unset at build time. SetTrayAvailable then picks it, and probably depends on whether following is kept, because the other case still needs its own wording.

The existing TrayStart test asserts the old note text. It should now expect kBackgroundNote, because the default keeps following, and it should still check that the note is shown and not empty. The rest of the test, which checks that hiding on close is disabled, still has to be checked against the new behaviour. The hide and exit radio buttons now become invisible without a tray, and a keep-following checkbox takes their place.